Three problems in the download run need fixing. First, when a file can't be created, the log says "Can't create File" with a blank gap where the reason belongs, so users can't tell a missing folder from a directory clash. The line should carry the system's reason. Second, a server that sends no length can stream without end past the forced maximum size; such a link should be skipped as too large once it exceeds the limit. Third, a paused run spins on the event loop and burns CPU instead of waiting quietly.

Today `FsLine` builds "Error: FS: Can't create File  - File: … - Url: …" with two spaces and nothing between them. Every filesystem failure reads the same, whether it is `TargetUsable` rejecting a path, `PartFile::Create` failing, or `Commit` failing. The system already knows why: errno is set at the moment of failure. So I give `FsLine` an optional error argument. When it is nonzero, strerror's text goes in parentheses where the gap was, which yields lines like "(Is a directory)" or "(Not a directory)".

The catch is that errno is fragile. In `Link` I capture it into a local right after `part.Create()` or `part.Commit()` returns false, before `host_.Status` runs, since that call could touch errno. In `CheckTarget` I split the dry-run path out. `WouldBeUsable` asks nothing of the filesystem in a way that leaves a meaningful errno, so dry-run lines keep the old form with no reason. The real path passes errno straight after `TargetUsable` fails. I should still check that `TargetUsable` leaves the relevant errno set as its last act.

For the size limit, the run only checks `netsizemax` against the advertised length, so an answer without a length is never held to it. The net reader is getting a byte bound on file reads, so I set `FileBound(s.netsizemax)` when `netsizeforce` is on and `netsizemax >= 1`, and -1 otherwise. I reset it to -1 after the read so it doesn't leak into later reads on the shared `net` object. If the read fails and `OverBound()` reports the cap was hit, the link is skipped rather than failed, with "skipping: wrong size (more than N bytes received) - Url: …". That matches the existing wrong-size skip instead of counting as an error. The partial file is left to `PartFile`, which presumably cleans up uncommitted parts; that is worth confirming.

For pause, `WaitWhilePaused` currently loops `ServeEvents` eight times per look at State, which never blocks. I'd rather have the UI wait for an event with a timeout than add a sleep here, since a real event loop can block and wake on input. So the plan is a `WaitForEvents(maxMs)` on the UI, with a 250 ms cap. The base implementation sleeps and then serves events, and the scripted test UI counts the calls.

Tests should cover several cases:
- The Is-a-directory and Not-a-directory messages.
- A lengthless body larger than the max being skipped with the new text.
- A lengthless body within the max still downloading.
- The pause test asserting that each look at State is preceded by a wait.